When pelk-desktop is started from a browser link, a file manager or the desktop's launcher, the main window often does not come to the front. This happens both when the process becomes the running instance and when it hands over to one. The compositor wants the launcher's activation token. The app should present its window with that token so the window gets focus as the user expects.

Today main takes the arguments, installs the AppServices and calls PelkDesktopApp::create(services)->run(...). Nothing reads the launcher's token, so the window is presented without one and the compositor may refuse focus. I can't just call getenv in main. GTK's library constructor removes DESKTOP_STARTUP_ID from the environment before main runs, so the token is already gone by then. I'll register a function in the program's .preinit_array, which the C library runs before any library constructor. It hands the raw environment to LaunchActivation::captureAtProcessStart. That function runs before the sanitizer runtimes are ready, so I mark it no_sanitize for address and undefined. main then calls takeLaunchToken and passes the optional into create.

create gains an optional launchToken that defaults to nullopt, so other callers still compile. The constructor stores the token as activationToken_ for the case where this process becomes primary. It also puts the token into the platform data, so a process that only hands over still sends it to the running instance. On the receiving side, before_emit_vfunc reads the token from the platform data. after_emit_vfunc clears it, so a later present without a token does not reuse a stale one. A test, probably through a fake launcher, should cover a token sent in XDG_ACTIVATION_TOKEN alone, one in DESKTOP_STARTUP_ID, and no token at all. It should check that the window takes focus away from the launcher.